Typing a new caption into the 内容 box and then pressing somewhere else should leave the caption as one undo step of its own. It should not matter where the press lands: another object, the empty card, or the grey area outside the card. It also should not matter what edit came before the typing, such as a card size change, a nudge or a newly placed line. Today the steps can get mixed up, so one Undo may take back more or less than the caption. Undo must remove exactly the caption, and Redo must restore exactly that.

Keystrokes into Text1 in the text panel are gathered into one open gesture, so a whole word typed into 内容 becomes a single undo step. An earlier test already relies on this: undo keys in the text box work the card, and typing is one step. The trouble is the end of that gesture. Nothing closes it when the user's next act is a mouse press on the card. CardEditor::MouseDown starts straight into recording CurSection, DownLeft and DownTop. CardEditor::ObjectMouseDown goes to showPanel for the pressed object's kind. Whatever the press then writes to the card probably lands in the caption's still-open gesture, and the step boundaries end up off by one edit.

The fix is to close the open gesture at the very start of a press. I want endGesture() as the first act of MouseDown. I also want it in ObjectMouseDown, after the object lookup and before showPanel, so a press on an object behaves like a press on the canvas. I considered ending the gesture when Text1 loses focus, but a press does not reliably move focus. Ending the gesture on every keystroke is also wrong, because it would break the typing-is-one-step behaviour. Tying the boundary to the press itself states the rule directly: a press begins a gesture of its own.

There are edge cases. A press that is released at the same point, with no move in between, must not add a step or alter the card. The test covers this by moving, pressing and releasing at one spot on the logo and at one spot on the empty card. A press on the grey Surface outside the card may not reach MouseDown at all, and I still need to check which path it takes. The test asserts that the point really has no child widget and requires the same result there. The edit before the typing also matters. A card size change through Dialog2, a keyboard nudge and a freshly dragged line each leave their own step. The caption must not merge backward into any of them.

For the comparison I want something stricter than a caption check. A local helper, cardBytes, writes the whole card with doc::WriteCardBytes and returns the hex. In front of the hex it puts a readable line for the card size and back colour, and one line per object with kind, index, caption, geometry, font, colours and fill style. A failure then shows what differs, not just that the bytes differ. The test needs the document/cardfile.h include for this.

The test runs every earlier edit against every kind of press, under a SCOPED_TRACE naming the pair. Each run resets the environment and sets up a label and an image. It unchecks Check2 on the text panel, because per its own comment the presses then fit no text and make no steps of their own. It records the card and the step count after the earlier edit, then types "9z" over the selected caption. The test then pins down four things. The press leaves the card bytes as they were after the caption. The step count rises by exactly one over the count after the earlier edit. One Undo returns the card to exactly its state after the earlier edit. Redo brings back exactly the caption state.

The mouse-down path is shared by ordinary drags and selections. Calling endGesture there should be harmless when no gesture is open. That is probably the case, but it still needs a look in its definition before I rely on it.